When a source file is cut short or rewritten by another program while it is being opened and walked, the dialog tells the user the head cannot be read, as if the disk had failed. It should say plainly that the file changed since it was opened, so the user knows to simply try again.

Today MainDialog::FinishOpen maps each engine::OpenError to a message. A read that comes up short during the walk lands as CannotRead, and the dialog shows kCannotReadHead. That misleads whenever the real cause is another program truncating or rewriting the file under us. The engine is gaining a Changed open error, set in OpenFile when a CannotRead result coincides with the file's identity no longer matching. The dialog needs its own case for it. The enum value sits after Container, at the end of the enum, so the switch would otherwise probably fall through to a default or trip a missing-case warning.

The fix is a single case that shows ui::kSourceChanged, placed with the other read-side errors. That string probably still has to be defined in the ui messages, in the same spirit as the CLI's "changed since it was opened" wording. The existing tests cover the engine side, where a truncated walk now reports Changed. On the dialog side, I only need to check that the message exists and reads sensibly.